The store contract tests check that "save all" and "delete all" behave the same on every kind of mail store. Nothing checks the method that asks the user what to do with each attachment. A regression there could save the wrong file, strip an attachment the user chose to skip, or lose a message's flags or date, and it would go unnoticed. I want a contract test that drives the asking method with scripted answers on every store kind. It should confirm that each attachment is handled exactly as answered and that everything else in the mailbox is left alone.

Today tst_StoreContract runs the same scenario against each store kind through the `kind` column of saveAllKeepsEverythingButTheAttachments_data. DeliverThree puts three messages in the folder. The existing windows script the non-interactive run: ProcessAllAttachments takes a window that only reports counts and messages through Tell. PromptForEachAttachment is the method that stops on every attachment and calls AskForAction. It is never exercised against a store, so whatever it does to the mailbox is only assumed to match the other methods.

To drive it headless I need a PromptedRunWindow that answers from a script. I'll write an AskingWindow that keeps a list of action indices and pops one per AskForAction call. It records every offer as "subject: fileName, sizeText", so the test can see what the user would have been shown. Once the script runs out it answers 3, which is skip. That way an unexpected extra offer can never delete anything by accident. The other overrides are fixed stubs: processing stays active, there is no date range, the folder text is "Store/Work", and the save folder and random-file folder both point at a temporary directory. I still need to check the PromptedRunWindow interface to confirm these are exactly its pure virtuals and the signatures match. I also need the PromptForEachAttachment header included.

For coverage I reuse saveAllKeepsEverythingButTheAttachments_data as the data function, so every store kind the save-all test runs on also runs this test, with no second list to maintain. A real dialog or a mocked store would not tell me whether each backend rewrites messages correctly, and that is the point of the contract test.

The script is 0, 3, 2. In order, that saves a.pdf to the default folder, skips b.bin and deletes c.txt. The assertions follow from that. Tell must have been called exactly once, with "All eMails have been checked!". There must be exactly three offers, and the first one starts with "First: a.pdf, 13 Bytes". That pins both the order and the size wording.

The save folder must then hold a single file, "F) Store~Work S) First  A)a.pdf", with the bytes "%PDF-1.4 tiny". This checks the naming scheme, including the slash in the folder replaced by a tilde and the double space before "A)". The store must still contain three messages. The First message must keep its original flags and time, still hold b.bin, and no longer contain a.pdf. This is the subtle case: one attachment removed while another is kept in the same message. The Third message must have lost c.txt. The remaining message must be byte-for-byte what it was before, since a message that is never touched by an answer should not be rewritten at all.

I'm matching messages by their Subject line rather than by position, because a store may reorder messages after replacing them. The final else branch assumes the untouched message is before[1], which relies on DeliverThree delivering them in that order. If some kind doesn't keep that order, the comparison needs to match by subject instead. For Third I check only that c.txt is gone and leave flags alone, because delete-all already covers that path. This test mainly pins down the mixed save, skip and delete in one pass.